Adding a new kind of source to the general exciter means hunting down every spot that lists the kinds by hand. The soak tool loops from btPoint to btDoppler, the BeamType property's range is fixed, and the CLI help does not list which number means which kind. Each kind of source should come from a single table, found by its BeamType number. An out-of-range number should be refused with a message that gives the valid range. The help should list every kind by its number and name.

Right now the set of source kinds is spread across the code. The soak driver walks type from btPoint through btDoppler inclusive, and I expect the names, the per-kind driving of the water and the drawing live in separate switches inside the exciter. I want each kind to be one row holding its name, a Drive function and a Draw function. TGeneralExciter should answer lookups against that table: Kind(type) returns the row or nullptr, BeamTypeCount() gives the number of rows, and BeamTypeName(type) gives the name or an empty string. The other choice would be to keep the enum bounds and just patch each switch. That keeps the duplication that makes a new kind easy to get wrong, so I am building the table.

Once the table exists, everything else should be derived from it. The soak loop runs from 0 up to, but not including, BeamTypeCount(). The CLI help builds its list of kinds from the rows, so it reads "0 Point Source, 1 Beam Source, 2 Line Source, 3 Double Source, 4 Doppler Source." Setting the published BeamType property to a number past the last row must throw, and the error text must contain "0 to N-1", where N is the count. The edges that need care are -1 and count itself. Both must give nullptr from Kind, and an empty name from BeamTypeName at count, rather than reading past the table.

The test should pin down that the count equals btDoppler + 1, so the enum and the table cannot drift apart. Every row must be non-null, with a distinct name that matches BeamTypeName, and with both Drive and Draw set. Each kind, stepped 200 times in reset water, must leave nonzero summed |Velocity| + |Displacement| over the 401×401 grid. Kind(count) and Kind(-1) must return nullptr. Setting BeamType to count must throw with the range text in the message.